With --axes, the rendered spectrogram picture gets a frequency scale on the left and a time scale below it. Nothing in the output says which level each grey or colour stands for. A reader cannot tell loud from quiet without guessing how the palette runs. The framed output should also carry a colour legend: a vertical bar beside the picture, running from the highest level at the top to the lowest at the bottom, with its own marks and labels. The picture itself must stay pixel-for-pixel unchanged. The test that guards the framed output has to expect this legend.

The current test takes the framed image and the plain picture. It places the picture at the right edge: left is image width minus picture width, and bottom is 15 rows. It then checks that every pixel outside the picture is pure black or white, with more than 100 black ones. Once a legend sits to the right of the picture, that layout no longer holds. The picture's left edge is no longer width minus picture width. The bar's pixels are levels, not black or white. The frame function now returns the left offset, which the writer uses to place marks, and the test needs an equivalent.

I don't want to rebuild the label-width arithmetic of the frequency scale in the test. Instead I search for the picture: I step left from zero until every pixel of the plain picture matches at that offset. The first match is the offset. I assert it was found within the image and keep the check that it exceeds 20. A flat-coloured leading column could in principle match early. The picture is a real spectrogram of the test signal, so a false early match is unlikely, and the later exhaustive check would catch one anyway.

The legend's geometry is 8 pixels wide after a 4-pixel gap, spanning the picture's height. kBarWidth of 8 appears in the framing code, and I pin the gap in the test. For the bar's expected values I call legendLevelAt(y, height) from the new colour_legend header. That keeps the level mapping defined in one place and does not duplicate its rounding in the test. The image must also extend more than 10 pixels beyond the bar's right edge to hold its ticks and labels. Everything that is neither picture nor bar must still be pure black or white. The black count stays above 100, now covering the legend's marks too. The bottom margin stays 15.

Elsewhere, frameWithAxes gains a look parameter and returns the picture's left offset. The writer uses that instead of width arithmetic. The glyph table needs the minus sign, |X|, dB/дБ and s/с. UTF-8 decoding needs three-byte sequences for U+2212. Axis labels now name their unit once: seconds on the last time mark, Hz or kHz on the top frequency mark. That shortens labels, which is another reason not to hard-code the left offset.